Rounded corners on clipping views in the GTK backend break under some system locales. When the user's locale uses a comma as the decimal separator, a fractional corner radius is written into the generated CSS with a comma, so the rule doesn't parse and the view loses its rounded clip. The radius should always come out in the period-decimal form CSS expects, whatever the locale. The build should also stop emitting deprecation warnings from the per-widget style provider calls on GTK 4.10 and later.

Today `GtkView::updateShape` builds a border-radius rule for the widget with `g_snprintf` and `%g`, placing the four corner radii in the order top-left, top-right, bottom-right, bottom-left. Each radius is either `cornerRadius_` or zero, depending on the `corners_` mask. `%g` follows the C locale in effect, so in a comma-decimal locale a value such as 4.5 prints as "4,5px" and the CSS provider rejects it. On top of that, `gtk_widget_get_style_context` and `gtk_style_context_add_provider`/`remove_provider` are deprecated after GTK 4.8. They still work, though, and there is no per-widget replacement, so warnings pile up in the build.

For the number formatting I'll use `g_ascii_dtostr`, which always writes a period, into a buffer of `G_ASCII_DTOSTR_BUF_SIZE`. I'll build the rule in a `std::string` by looping over the four corner flags in the same order as before, which also removes the fixed 160-byte buffer. `g_ascii_dtostr` gives round-trip precision instead of `%g`'s six significant digits. That can make the numbers longer, but CSS accepts them. Zero still comes out as "0" followed by "px", which is valid. I'll wrap the style-context section in a GCC diagnostic push/ignore of "-Wdeprecated-declarations" and pop it at the end of the function. The early return sits inside the pushed region, but pragmas are lexical, so that's fine. The file probably needs `<string>` if it doesn't already pull it in.

A test should set a comma-decimal locale such as de_DE through `setlocale`, give the view a fractional radius with some corners masked out, and check that the provider loads without a parse error. It should also check that the resulting border radii match per corner.